Today only one test in the page-file tests, the one that prints two preview pages, checks that an independent reader (wmf2svg) accepts the metafiles we write. Every other test that reads page files back does so only through our own player, so a file our player tolerates but other readers reject or render without its text would go unnoticed. Every page file that the report tests read back should be rendered by wmf2svg, must be accepted by it, and should show the same texts our player finds.

Right now the page-file test file holds a local helper, wmf2svg, that builds a shell command writing to the file name plus ".svg". It runs the command through popen, collects the messages, and reads the SVG back with ifstream and stringstream. It then removes the SVG and returns the exit status together with the text. Only AnIndependentReaderRendersEveryPage calls it. The shared fixture header has fileTexts, which reads each file with readWholeFile and collects textsOf, and that is the path most report tests take to look at page files. So that path is where the outside check belongs, not in more one-off calls.

I move the helper into the shared header as an inline function in the testing namespace and have fileTexts call it for every file. It expects exit status 0 and no "ERROR" in the output, and for each text our player found it expects ">text<" to appear in the SVG. Inside the header I read the SVG with fopen and fread into the same buffer, so the header needs only sys/wait.h and cstdio, not fstream and sstream. The page-file test then drops its copy along with sys/wait.h, fstream and sstream, and calls testing::wmf2svg. Its ASSERT that the tool is installed stays as it is.

Some edge cases. If popen fails, the helper returns -1 with empty text. If wmf2svg writes no SVG, the text holds only its messages, so the "<svg" check fails with a useful message. A process that did not exit normally reports -1. Texts that contain characters wmf2svg escapes would probably fail the ">text<" match, so it is worth a look at which texts the tests use. Every caller of fileTexts now also needs wmf2svg installed.